Two things make the Windows tests on real files fail for reasons that have nothing to do with the code under test. First, the suites name their scratch folders after the process number. If an earlier run was ended before its clean-up and left such a folder, and a later run gets the same process number, creating the folder fails and the whole suite stops. Second, in the 32-bit run under qemu, the check that two paths reach the same file can fault, hang, or report nonsense. Both suites should start clean every time and give trustworthy results on every run.

The test fixtures here, FileTimes and NamedTimes, set up their scratch root by asserting that CreateDirectoryW succeeds on a name built from the temporary folder plus the process id. The name is not unique across runs, because process ids come round again. A folder left by an interrupted run makes that assertion fail before any test runs. The other suites have the same pattern, and a couple of them already remove the old tree by hand first. So I want one shared helper next to RemoveTree in the scratch-files support header that clears any leftover folder and then creates it, returning whether the creation worked. Each fixture then asserts on that helper instead of on the bare call, and the two that pair RemoveTree with the creation drop their own copy of it.

IdentityOf(HANDLE) currently uses GetFileInformationByHandle and joins the volume serial number with the file index. Besides the file information, that call asks the volume for its serial number. In the 32-bit run under qemu, that volume query goes to Wine's mount manager and breaks the process once a second thread exists: it faults, waits for ever, or returns a serial of 0. The test framework starts that thread at the first traced scope, so this is probably what turns up in practice. Every path compared here lives on the same volume, so the serial adds nothing to the comparison. I plan to read only the file's internal index through NtQueryInformationFile with the file-internal-information class (6), looked up once from ntdll. The identity becomes the 64-bit index alone, and a failed query still gives "(none)". Another Win32 wrapper would probably raise the same volume question, which is why I go straight to the ntdll call.

In a separate suite, the GetPathKind case for a folder named beyond the code page also needs the drive query, so it moves out of the shared table into its own test. It checks that each such name gives -1, which the build configuration can then leave out of the qemu run. That file still needs a check that this is how it is excluded.

Tests should pin down two things. Identical paths, and handles reaching the same file, must still compare equal, and distinct files must differ. Each fixture must also succeed when a folder of its name already exists with content in it.